Building with GCC 12 at -O3 gives spurious -Wrestrict warnings. They come from std::string copies in small assignments, such as setting the palette definition from a palette number. The code is correct, but the noise hides real warnings and can break warnings-as-errors builds. Those builds should be clean again.

In TFractal::Construct the code calls SetPaletteDef("#" + std::to_string(d.PaletteNumber)). When GCC 12 inlines that concatenation and assignment at -O3, it reports an overlap inside std::string's internal copy. This is GCC bug 105329, a known false positive. Nothing overlaps here. The same pattern warns in several other places: the "0" assignments in GetJuliaStr, the empty-result fallback in DecStrSub, and the loop that builds the PaletteDefs names.

I could rewrite each statement to dodge the optimizer, for example with append or reserve. That would obscure simple code to work around a compiler bug, and it could still break at the next GCC version. Turning the warning off for the whole build would also hide real cases. So I suppress -Wrestrict locally with push and pop, only around the affected statements, and guard it with __GNUC__ and !__clang__ so Clang never sees GCC-only pragmas. A comment names the bug so the suppression can be removed later. The check is a GCC 12 -O3 build that shows no -Wrestrict warnings.